Several test files and at least one source file don't match the project's formatting rules. Continuation lines start with the operator instead of ending with it. Some lines run past the column limit. Long table rows pack several fields onto one line where the formatter would split them. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would flag these files. I want the files brought into line with the formatter's output exactly. No behaviour or test meaning may change. Later changes should then show only real edits.

The safe-save tests build long expressions by hand. The clearest case is the outcome string in the child that checks files the user may not touch: each continuation line opens with a leading `+`. The same leading-operator style shows up in the `mountSmallDisk` return and the permission mask passed to `QFile::setPermissions`. Other lines simply run too long. Examples are the `sameFile` assignment, the regular expression check on the leftover name, the `unrelated` name list and the `runInChildAs` call. These are wider than the project's formatter allows. The rows of the in-place rewrite table put contents, expected outcome, holdings and the optional flags on one line after the setup lambda.

The cause is not a logic problem. The code was laid out in a style that differs from what the formatter produces. It breaks before binary operators rather than after them, and it lets wrapped lines run long. The neighbouring test files show the same pattern: one-line member functions that are too wide, an `ADD_FAILURE` stream chain, a ternary in `copyText`, and long `EXPECT_EQ` and `ASSERT_EQ` calls. So does the mod settings form, with its `CountedTextField` construction and `connect` call. All of them want the same treatment.

I'll run the formatter over the affected files and accept its output as is. Hand-tuning each line toward a rough idea of the style would not do. Hand edits drift, and the next automatic run would undo them, which is exactly the churn I want to end. The result follows the formatter's rules. Operators trail the line. Wrapped calls either fill to the limit or move their first argument to a new line. A braced table row that no longer fits on one line gets one field per line, which is why the rows of the in-place rewrite table end up vertical. In the file-operation outcome table the formatter goes the other way and joins the expected outcome and its check lambda onto one line. I'll accept that too rather than fight it.

I need to watch a few spots. The long error message compared in `WithoutACopyOfTheOldContentNothingIsRewrittenInPlace` stays a single literal. The formatter only moves the whole `EXPECT_EQ` argument list onto its own lines, so the expected text is byte-for-byte unchanged. The `<< leftover.toStdString()` that follows the `EXPECT_TRUE` must stay attached to that assertion. In the copy description, a ternary sits inside a `+` inside a `<<`. Its grouping is fixed by the parentheses, so rewrapping cannot change what gets appended. The `struct stat info {}` line is left alone.

Other files need the same pass: the folder recovery fixture, the process-driven recovery tests, the launch session test, the in-place kill test, the outcome table and the settings form. Any other file the formatter would touch should be included as well, so the tree is clean in one step. I'll make no semantic edits alongside this. Mixing a real change into a reformat would hide it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. Running the formatter again, or a format check, should then leave every file untouched. The one thing I'll verify by eye is that no string literal, expected message or table field order has moved between rows.